The channel-key reader and the card-configuration reader each turn an INI hex entry into bytes with the same hand-written sequence: decode, swallow decode errors, wipe the text, check the length. Both should read hex entries the same way, through one shared path. Error behaviour must stay the same.

Right now Read pulls the entry with reader.GetString, decodes it with ToByteVector, and turns a TerminalException from decoding into an empty vector. It then wipes the text and checks that the size is either length or orLength. If it is neither, it wipes the value and throws InvalidConfiguration with "Invalid channel key <entry>.". The Hex helper in the configuration code repeats this, with a minimum–maximum range instead. I would rather move the decoding into the reader as GetHex, returning std::optional<bytes>. Then an empty result is never confused with a real decode failure, and each caller keeps only its own length rule. I want this instead of sharing one of the two free functions, since their length checks differ.

Once that is done, the string overload of Wipe in this file has no callers and can go. I still need to check that GetHex wipes its temporary text, and what happens to the rejected bytes once the value is no longer wiped here before the throw. Tests should cover four cases: malformed hex throws the same message; a value of length bytes and a value of orLength bytes both pass; any other size throws; the previous key is wiped and replaced.